The project file check and its error messages live only inside the CLI's "project info" command. Other tamselgp-cli commands that load a project file (probably the one that programs from a saved project) need the same rule: the file must open and its content must read cleanly. They should report failures in the same wording, with their own command name in the prefix instead of "project". "project info" must keep behaving and reporting exactly as it does now.

Today Info calls image::ReadProject itself and handles two failures. If openError is non-empty it prints "tamselgp-cli project: cannot open '<path>': <error>". If content is missing it prints the path, ProjectResultMessage(result) and "(result N: detail)". Either way it returns kExitFailure. The "project" prefix is hard-coded, so another command cannot reuse this without copying both branches. I will lift the read and both checks into ReadSoundProject(path, command, err). It returns std::optional<image::ProjectRead>: nullopt after writing the error, or the read when it is usable. The caller then gets one test and a reference to the result, and the command word becomes a string_view parameter. For Info that word stays "project", so its messages keep the same text. A bool with an out-parameter would also work, but the optional keeps the caller shorter.

The helper sits outside the anonymous namespace so other files can call it. It is defined after Info, which uses it, so its declaration probably belongs in this module's header, and that needs a look. The open error still takes precedence over the content check, and a sound read is returned by value. Tests should cover three cases: an unopenable path and a corrupt file, each with a custom command word in the prefix, and a good file where "project info" output is unchanged.